The wallpaper program's messages to the user come out in a jumble of styles. Some lines carry an "mtl:", "mtk:" or "appkit:" prefix, some carry the program name, and some have no prefix at all. They all go straight to stderr. We want every user-facing line in the device layer and its neighbours to go out one consistent way, without these internal module tags.

In the device source, three places write to stderr with std::fprintf and a hard-coded "mtl: " prefix. One is setError when no error string is passed. Another is Device::reportMisuse, which prints up to LIMIT (20) messages and then one line saying further misuse messages are not printed. The last is createSystemDefaultDevice when the headless device cannot be made. The same pattern shows up in the mtk, appkit, gl and live files, most of them with a tag. The main program's say helper prefixes PROGRAM instead. Because each site formats its own line, nobody controls how a user line looks or where it goes. I'll send all of them through one shared line writer, sys::sayLine in the process layer, and drop the module prefix from the text.

The message text otherwise stays as it was, except that the main program's software-rasteriser line now starts in lower case. The misuse counter and its cutoff at LIMIT+1 are unchanged, and setError still stores into the error string when one is given. The createSystemDefaultDevice message becomes a string concatenation rather than a %s format. A test should check that reportMisuse emits exactly LIMIT messages and then the one cutoff line, and nothing more after that.